Sorting the lists by clicking column headers orders names by the raw text comparison. Lower-case entries and names with accented or non-Latin letters end up apart from their neighbours instead of where a reader expects them, so a title starting with a small letter lands after every capitalised one. The sort should ignore case and follow natural alphabetical order for every column a user can sort by. This applies to single and multi-column sorts, ascending and descending, in the books, CD and video windows and in stored sort layouts. The resulting ORDER BY text should be predictable enough for tests to pin.

Today TSortMarking::orderByClause turns the ranked fields into a plain list. Each field is run through platform::db::quoteIdent, a DESC is appended for negative ranks, and the terms are joined with commas behind ORDER BY. No collation is named, so the database compares the bytes of the text. That binary ordering is what puts "apple" after "Zebra" and scatters non-ASCII letters. The same clause builder probably serves the books, CD and video forms. Their stored layouts and the "OutFirst" DateReturn-first default all come out in this form, such as "ORDER BY \"Cd\".\"DateReturn\" DESC, \"Band\", \"Cd\".\"Name\"".

The fix belongs in the one place that emits each term. Every term gets a COLLATE UNOCASE after the identifier and before any DESC. I could pick the collation per column type, leaving numbers and dates uncollated. The clause builder only knows field names, though, so that would mean threading type information through. A collation on a numeric or date column in SQLite is harmless, since collations apply only to text comparisons. A uniform suffix is simpler and keeps the output predictable. I still need to check that the UNOCASE collation is registered on every connection before the first query runs. An unknown collation makes the whole statement fail.

Ordering matters. The text has to read "\"X\" COLLATE UNOCASE DESC", not DESC first, which would be a syntax error. Qualified names like "\"Books\".\"Title\"" and arbitrary expression terms in the stored-layout test both get the suffix too. An empty marking must still yield an empty string with no stray COLLATE. Identifier quoting stays as it is, and quoteIdent("Or\"der") keeps its expected result.

Every test that compares SQL[kOrderLine] or orderByClause needs its expectations updated. That covers the TSortMarking click scenarios, the fromRanks case, and the books, CD and video window tests, including the layout-parsing table. The tests should pin the exact clause for ascending and descending terms, for multi-column order, and for the empty case. Where they already check row ids after sorting, they show the query still runs with the collation in place.